The test for Enter on the content input dialog only checks that Enter on the typed PID adds it to the tree. It should also confirm that focus lands on the add-PID button and that no message box appears. Otherwise a stray warning or misplaced focus could slip by unnoticed, and QString mismatches in failures are hard to read.

Right now EnterNeverTogglesACheckBoxOrRadioButton types "300" into the PID field and presses Return. It then presses Return again on whatever widget has focus and checks the tree's second child text. It never checks which widget that is. If focus moved somewhere else, say a checkbox, the second Return could toggle it or do something else, and the test would only catch that indirectly. A modal warning raised during this sequence would also go unasserted. I'll assert with ASSERT_EQ that the focus widget equals the QPushButton named "addPid" before the second keypress. I'll also put a MessageAnswerer in scope for the test and check at the end that its seen list is empty.

When a QString comparison fails, gtest prints the raw bytes, which are useless to read. A PrintTo overload for QString in the shared test header makes the "300 (0x12c)  RAW" check and similar ones print as quoted text. This needs the ostream include added to that header.